`tally stats` carries process-wide heap tuning: main switches to a huge-page heap, the stats run pre-warms memory on another core sized from guessed ratios of project and capture size, and freed blocks are kept until exit. This is hard to reason about and ties the command to estimates of other code's allocations. I want stats to run without any of it while printing exactly what it prints now. The capture should still be parsed on its own thread while the project loads.

Today RunStats starts CaptureAhead on the capture reader, then loads the plug-in before constructing a HeapWarmer. The comment there says this is so the library is mapped before the warmer competes for the second core. The warmer's size comes from WarmBytesFor. It returns nothing for captures under 4 MiB and otherwise min(projectBytes * 7 + captureBytes / 3, 1 GiB). Those factors are estimates of what the project model and the statistics allocate, so they quietly go stale whenever the readers or the session change how they allocate. After Gather, RunStats calls KeepFreedBlocksUntilExit so the session and project teardown returns nothing to the heap. Separately, main calls app::UseHugePageHeap before anything else.

I'm removing all of that rather than retuning the numbers, because the tuning itself is the fragile part. RunStats keeps its order: start CaptureAhead, load the plug-in, open the Gathering, then return Gather's result directly. The CaptureAhead comment should say the capture is parsed on a thread of its own, not on "the second core". The note about mapping the plug-in before the warmer goes away with the warmer. Without KeepFreedBlocksUntilExit, the gathering and project now tear down normally when RunStats returns. The old comment said the result already holds everything printed, so output shouldn't depend on teardown.

Elsewhere, main drops the HeapPolicy include and the huge-page call. CaptureAhead is now included from app/formats, which other readers' includes now point to as well. Whether the HeapPolicy files have any remaining users still needs a look before deleting them. For tests, I want stats output to stay identical on a capture below the 4 MiB threshold and on one above it. I also want an early failure from Gathering::Open to still return its exit code and message.